Saving a new name in the new-name dialog has the dialog do the main window's work itself. It fills the main list and text boxes by hand and then writes each field into the book's entry afterwards. The book should take a whole entry at once and keep the main window in step, so new entries are complete and the main window always reflects the book.

Today frmNewName::Save calls book.AppendEntry() with no arguments, which makes an empty entry. It reads LastIndexValue, adds the name to main_.lstNames and selects it, copies each text box into the main window's txtDisplay, txtAdd, txtAddName, txtNotes and txtNotesName, and then writes Name, Phones, Address and Notes through book.Entries[added]. The dialog therefore knows the main window's widgets and the book's storage, and the entry stays blank between the append and the assignments. The other code is moving away from a public Entries field toward accessors like EntryAt and NameAt, and to an AppendEntry that takes a whole entry, so poking into Entries here has to stop anyway.

I pass a PhoneEntry built as name, address, notes, phones in one AppendEntry call, then only set the current row to LastIndexValue. I rely on the name list picking up the new entry from the book, and on selecting a row filling the texts. That keeps one path for showing an entry instead of a second copy here. I still need to check that the list really is told of appends before setCurrentRow runs, or the row will not exist yet. Tests should pin down that the new entry's four fields are in the book, the list holds the name, and selecting the row shows the texts.